The command window's subsystems (view sync, screen shots, terrain commands) are each built straight on top of the frmGE2Arc window, so none of them can be built, replaced or tested without the whole form. Each should depend only on a narrow context of its own. The window should receive its subsystems from the caller instead of wiring them up itself. The player must keep starting the full command window with the usual behaviour.

Right now ViewSync, ScreenShots and TerrainCommands each take a frmGE2Arc& and keep it as w_, reaching into the whole form for whatever they need. I am moving each one onto a small context that it owns: ViewsContext, ScreenShotContext and TerrainContext, held as cx_. TerrainCommands also takes ownership of the load's basKML. It exposes that through Kml() so the window can still read it. Once none of them names frmGE2Arc, they no longer need its forward declaration.

Since the window no longer builds its subsystems, clsScribeline's constructor takes them as a second argument. In Player::startHosts I pass DefaultSubsystems() from composition/default_subsystems.hpp, next to the Environment built from *desk_ and globe_->Connector(). The production wiring therefore lives in one place, and tests can hand in fakes. The other callers of clsScribeline probably need the same argument, so I still have to check them. A test should confirm that the default set behaves as it did before. It should also confirm that a command window built with stub subsystems sends its clicks to them.